The crafted-picture benchmarks load each fuzz regression input from fuzz/regress/<format>/ into a buffer and hand it to the RGB readers through a memory source. The program itself reads backgrounds from files, though, so these timings skip the file-reading path that real use goes through. A slow or unbounded file read on a lying header would go unnoticed. The benchmarks should read each input from its file, the way the program reads a background. They should still skip cleanly when an input is missing and still report `code`, `pixels` and the input's size in bytes.

Right now `RegressionInput` fopens the file under `QS_SOURCE_DIR` + "/fuzz/regress/" + name and copies it in 64 KiB blocks into a `benchpx::Bytes`. Each iteration of `Crafted` then opens it with `OpenMemorySource(file.data(), size)`. An empty buffer is treated as "input missing". The timed loop therefore covers only decoding from memory. The file source's own reading and seeking, which is what the program uses for a background, is never measured against these crafted headers. That path is where a header claiming huge dimensions could drive reads past the end of a short file.

I'll build the path inside `Crafted` and open it with `OpenFileSource(path.c_str())` on each iteration, so the open and the reads fall inside the timing. I don't need the contents up front any more. A `stat` call tells me both whether the input exists and its size for the `bytes` counter, and that removes the buffering helper along with `<cstdio>` and the `benchpicture.h` dependency. I'll include `pixmill/pixmill.h` directly for the source and reader declarations, and `<sys/stat.h>` for `stat`. Reading the file just to find its size would be pointless.

One edge case changes. Before, an empty file was reported as missing. Now a zero-byte file passes the `stat` check and gets benchmarked with `bytes` equal to 0, which is arguably more honest. I need to check how `OpenFileSource` reports failure and whether the reader copes with a null or failed source, so that a file deleted or unreadable between `stat` and open shows up in `code` rather than crashing. The release and close calls after the reader presumably stay as they are. It's also worth confirming they fit a file source the same way they fit a memory source. The benchmark registrations and the filter `Crafted` stay unchanged. A run should show every regression input finishing well under a second with sensible `code` values.